The editor and world source folders are flat. Forms, file I/O, selection, object classes, views and shadows all sit side by side, so the layout is hard to navigate. They are being grouped into subfolders, and this test file still includes headers at their old flat paths, so it no longer builds. It needs to point at the new locations.

This test includes editor headers such as FileIO.h, frmMain.h and selection.h straight from editor/. It includes TrackObjects.h, clsParticles.h and clsPlayer.h straight from world/. Those headers now live in subfolders: files, forms and selection on the editor side, and objects on the world side. The old include paths will fail to resolve. The fix is to rewrite each include to the new path. I won't add forwarding headers at the old locations, because stubs would hide the reorganisation and leave two valid spellings of every include. EditorGlobals.h and the platform, shared and tests headers keep their current paths, so I leave them alone.

The same rewrite is needed in every file that includes these headers. That covers other editor tests, the test support helpers, the game code and the replay tool. Some of those also use TrackView, clsShadow, clsBackground, D3DXMath, Clipboard or CollisionDetection from their new folders. There is no behaviour to test here. The check is that the whole project compiles and the existing tests still pass. A search for any leftover flat include paths is probably worth doing too.